The main window takes longer than it should to appear. Work that does nothing for the first frame still runs before or right after the window maps: Qt's Chinese translation for the text boxes' context menus, and decoding the window icon. Startup should put the window on screen as fast as possible. Context menus must still show in Chinese the first time a user right-clicks a box, and the icon must still appear.

Right now the constructor calls setWindowIcon(applicationIcon()) directly, so the icon's images are decoded before the window can be mapped. It also queues installQtTranslation with a zero-delay QTimer::singleShot. That still runs in the first pass of the event loop and competes with the first paint, even though the translation is only needed for context menus. My plan is to move the icon into a zero-delay singleShot lambda; the window manager picks up the icon whenever it is set. The translation should load on demand instead. I'll add a small event filter object on the application, parented to the window, that calls installQtTranslation on the first QEvent::ContextMenu and then removes itself. It returns the base eventFilter result so the event still reaches the box and the box builds its menu after the translator is installed. installQtTranslation already guards itself with a static flag, so calling it more than once is harmless.

The existing test polls createStandardContextMenu until the text is Chinese, and that would never succeed now because nothing triggers the load. It needs to send a real QContextMenuEvent to a box. It should wait for the popup, read the first action, close the menu, and check that the text starts with "撤消". That pins down that the very first menu a user opens is already translated.